When word wrap is off and the conversation view is scrolled sideways, mouse selection is wrong. Clicking or dragging picks text at the on-screen column rather than the column in the text, and the reverse-video highlight is painted at text columns as if the view were not scrolled, so it lands in the wrong place. Selection should follow the pointer into the actual text, and the highlight should sit over exactly the selected cells, with nothing painted for parts scrolled off either side. Separately, a left click that drops out of visual mode should fully leave it and redraw the view.

Right now tui_mouse_handle_event makes the pointer relative to the conversation window by subtracting getbegy and getbegx. It then hands y and x to tui_mouse_point_at, which maps them onto heights and scroll_offset. Vertical scrolling is already accounted for through scroll_offset, but nothing accounts for sideways scrolling. With wrap_enabled false the view shows the text starting at column hscroll, so screen column x really means text column x + hscroll. The cause is that the horizontal offset is simply never applied. The fix on input is to add v.hscroll to x when wrap is off. With wrap on there is no sideways scroll, so x stays as it is. I think it is cleaner to shift x before calling tui_mouse_point_at than to teach that function about hscroll, because the point it returns is meant to be in text coordinates anyway.

Drawing has the opposite problem. tui_mouse_overlay_spans takes range.start.col and range.end.col, which are text columns, and clamps them to [0, width-1] as if they were screen columns. With a sideways scroll that puts the highlight too far right. It also clamps stretches that are off screen onto the edge, so a selection lying entirely right of the view would still paint column width-1. I'll add a skip_columns parameter and subtract it from the first-line start and last-line end columns. The clamping then moves after that subtraction and covers every case: x0 is raised to 0 and x1 is lowered to width-1. A row is emitted only if x0 <= x1, which is already the condition. If the selection is scrolled entirely off one side, no span appears.

I also have to reconsider the middle rows, which start at 0 and width-1. For rows that are fully selected, those values are already screen coordinates and should stay unshifted. That works out, because the adjustment only happens when line == low or line == high. The same holds for whole_lines. tui_mouse_draw_overlay takes the parameter too and passes it through, and tui_mouse_apply_overlay passes v.wrap_enabled ? 0 : v.hscroll. That way input and output use one rule for when the offset applies. In the header both new parameters default to 0, so existing callers and tests keep compiling and behave as they did before.

The visual-mode exit needs attention as well. A left press or click in TUI_MODE_VISUAL sets mode to NORMAL, but tui->modes.visual_active stays true and nothing asks for a redraw. That probably leaves the visual highlight drawn, or state that believes visual is still active. So that branch gets braces, clears visual_active and sets v.needs_redraw.

For edge cases, the last-line end column can come out negative after subtraction while the start is fine, or both can be negative. Both cases fall under x0 <= x1. I'm not changing drawn_low in tui_mouse_apply_overlay. It tracks rows only, and sideways scroll does not touch rows.

The tests should extend the table in SpansClipToTheViewport with a skip field that defaults to 0. One case has a selection from column 12 on row 1 to column 15 on row 2 with skip 10 in a 10-wide viewport. Its spans should be {1, 2, 9} and {2, 0, 5}. That checks the first row being shifted and clipped on the right, and the last row being shifted starting from 0. A second case has skip 8 with a selection of columns 2 to 5, and it should yield no spans at all. All the existing cases should keep passing unchanged.